The monthly energy chart's axis step stops at 50000. An extreme but valid project, such as the poorest small house in Fairbanks with electric storage heating, reaches about 176000 kWh/(m² month) in its coldest month, so its bars run off the top of the picture. The axis should keep growing with the bars, always spanning them within three steps, while the step stays a 32-bit integer.

Today Energie_Achsenschritt is a cascade of thresholds. It starts at 50000 and steps down to 10 for small maxima. Anything at 30000 or more gets 50000. The chart shows three steps, so a largest bar of 150000 or more does not fit. Elsewhere a step table with an open-ended 1-2-5 continuation already exists (Schritttabelle, schrittOffen in the diagram code), so I'll express the monthly energy table as one and let it continue past three top-row steps. I won't add more hard-coded rows, because any fixed top still fails somewhere. schrittOffen returns a double. I clamp it at 2000000000, the largest 1-2-5 value that fits int32, and return that for everything beyond.

The existing threshold test stays as it is. A new test pins the continuation: 149999 keeps 50000 and 150000 jumps to 100000. 175857 gets 100000, 300000 gets 200000, 600000 gets 500000 and 3e6 gets 2000000. Huge values settle at 2000000000. For every case below 6e9 the test also checks that three steps exceed the bar, so the step is never too small. A chart-level test with the extreme house should probably confirm that no bar colour appears above the axis.